The sequence locks that publish session pass state and the stream and heard clocks depend on standalone memory fences. ThreadSanitizer cannot model those fences, so it either reports races on these readers or cannot check them. The ordering should stay correct, and TSan should be able to verify it.

Right now seq_write bumps the count to odd, issues a release fence, stores the fields relaxed, and then publishes the even count with release. seq_read loads the count with acquire, loads the fields relaxed, issues an acquire fence, and rechecks the count. That is correct under the C++ model. The trouble is that TSan does not understand atomic_thread_fence, so it cannot see the ordering. The plan is to drop both fences and move the ordering onto the fields themselves. Every store inside seq_write becomes release and every load inside seq_read becomes acquire. A reader that observes any new field value then also observes the odd count stored before it and retries. On x86 this costs nothing.

The catch is that the seq lock now depends on every caller. One relaxed field inside a critical section quietly breaks the guarantee. So in session_restart_served, pass_start_frame has to move to release, matching discard_from, and session_staleness's load has to move to acquire. The clock_publish, clock_read, heard_publish and heard_now fields change the same way, and I'll update the seq-lock comment to state the rule. Other seq_write and seq_read users probably exist, and each still needs a look. A TSan stress test should run a writer against concurrent readers on these locks, expect no reports, and check that every successful read returns one consistent set of fields.